The IP test buttons on the settings page are slow and say little. Each one sends twenty pings through an outside program and keeps its button greyed out until all of them finish. The answer shows up only in that program's own output, never on the page. I want one test to give a quick yes or no: is the address reachable, and if it is, how long the reply took. The answer should appear on the page's status line. An address that never answers should get its verdict within a few seconds. Unsafe address text must still be refused, and the rest of the window must stay usable while a test runs.

Today `SettingsPage::ping` first checks the text with `IsPingAddress` and shows "IP 位址不正確" when it fails. Otherwise it disables the button and calls `m_runner`, which defaults to `common::RunAndWait`. The call passes `-c` with `m_pingCount` (20) and the address, in `NormalFocus` window style. A `qScopeGuard` turns the button back on once the run returns. The exit code is thrown away, so the page never learns the outcome. Whatever ping prints goes somewhere the user has to read for themselves, probably its own window. Twenty pings also take a long time to finish.

I'll run ping asynchronously through a small `PingTest` QObject. It starts the program, reads its output and emits `finished` with a `PingOutcome`. Keeping `RunAndWait` and reading its exit code would still block the button for the whole run and would give no reply time. One reply settles the question, so the arguments become `-c 1 -w` with a `PingDeadlineSeconds` of 5. An address that stays silent is then settled within five seconds. When the test starts, I'll set the caption on `elaMsg` directly with a "pinging" text rather than calling `showStatus`. Going through the message path probably holds the window for a moment. When `finished` arrives, the slot re-enables the button, shows `pingVerdictText(address, outcome)` and calls `deleteLater` on the test. The address check stays first, so rejected text still starts nothing.

The `ProgramRunner` alias, `setRunner`, `setPingCount` and `m_pingCount` go away. In their place comes `m_pingProgram`, defaulting to "ping", with `setPingProgram` so tests can swap the program. The includes for basRun and QScopeGuard can go. I still need to write `PingTest` itself, including parsing the reply time from ping's output and handling a program that fails to start or ends with a non-zero exit. I need to confirm that the verdict text for an unreachable address reads sensibly.

The tests lose their fake runner. Instead, a small shell script named ping sits in a temporary directory. It records its arguments to a file and then runs the test's own reply commands, such as echoing a loopback reply with time 0.5 ms. The tests should pin these down:
- the exact arguments `-c 1 -w 5` plus the trimmed address;
- that invalid text ("-f", two words, "localhost;reboot") never runs the program;
- that the status line ends as, for example, "127.0.0.1 連得到,回應時間 0.5 毫秒".

Because the verdict now arrives asynchronously, the tests have to wait for the status text and for the button to come back, not check right after the click.